The 640 register-map sources break the batched (unity) build. Their unnamed namespaces merge there, so file-local helpers and the using-aliases such as the duplicate `buildRows` and the local flash-word helper clash. The files need to compile together in one batch while the register tables stay the same.

Each register-map source for the 640 devices declares its own unnamed namespace. That namespace holds `using namespace rows640`, the G/K/Ids/Row aliases and a function named `buildRows`. The Red640A2 map also keeps a private `flashWord` helper that offsets an address by `RegisterRow640::FLASH_TWIN_OFFSET` and wraps it in `word`. When the library is compiled in batches these unnamed namespaces are shared, so the `buildRows` definitions collide. `flashWord` also only exists for one map. The properties file likewise keeps its own READ_ANY/READ_MAIN/WRITE_MAIN access pairs, which duplicate what rows640 probably already provides as ANY_READ, MAIN_READ and MAIN_RW.

I'll move `flashWord` next to `word` in the shared rows file so every map can use it. I'll give each builder a device-specific name. I'll move the usings inside the builder body rather than renaming the aliases, which keeps the table text unchanged. Those constants in the properties file go away in favour of the rows640 ones. A test should pin down that each map's rows are unchanged, especially the flash addresses at FLASH_TWIN_OFFSET plus the base, spanning to FLASH_TWIN_OFFSET plus base+3.